Filtering an EXR costs far more memory and time than it should. Each view loads its full colour although the filter's output only replaces the pixels it rewrites. The untouched pixels are copied aside and put back afterwards. Then every view is written from a fresh copy of the whole file. On large multi-view files this multiplies peak memory. The rewritten mask should also cover only the frame's pixels, not extra rows such as a drawn depth scale, and a run with `--range` should print no warnings. Output bytes must stay as they are today.

Today `FilterViews` loads every view the same way for both outputs. `LoadView` brings in colour and alpha, so the EXR path pays for colour it never writes back as-is. `RenderFindingRewritten` keeps a full copy of the given pixels, fills storage with a marker and renders. It then restores every pixel the filter left alone. Its mask is sized to `storage.PixelCount()`, which can be larger than the frame. Finally `WriteFilteredExr` calls `WithFilteredColour`, which builds a new `ExrFile` from the one read, once per view.

On the EXR path the kept pixels come from `read.file` itself. The writer takes colour only where `rewritten` is true, so loading colour, saving it and restoring it is wasted work. I'll give `FilterViews` a `withColour` flag. Without it, the `ViewFrame` passed to `LoadView` has its three colour `hasColour` entries cleared and keeps the alpha entry, because the background rules still need alpha. The PNG branch passes true, since `filter.Render` output is written whole there. The EXR branch passes false. `RenderFindingRewritten` then drops the `given` copy and the restore loop and takes the frame's pixel count. It still fills all of storage with the marker, but builds the mask from `framePixels` only. Any extra rows, such as the scale, fall outside the mask. That is probably what produced the spurious warning in the range case.

For the per-view copy, I could change `WithFilteredColour` to work in place everywhere. But a later view must start from the file as read, so an in-place write is only correct for the last view. `WriteFilteredExr` therefore takes a non-const file and a `keep` flag, and its header comment now points to `StoreFilteredColour`. With `keep` it copies into an `std::optional` and stores there; otherwise it stores into `file` directly. In `FilterInput`, `read` stops being const. A `viewsLeft` counter, taken from `SelectViews(read.file, run.options.view).size()`, is decremented in the writer lambda, and `keep` is `--viewsLeft > 0`. A single-view file then never copies at all.

The edge case I need to check is that `SelectViews` returns exactly the views `FilterViews` goes through, in the same count. If it returned fewer, an earlier view would overwrite the file in place and corrupt later views. If it returned more, the last view would still copy, which wastes memory but stays correct. `HeldSamples held(read.file)` probably holds a reference, so reading alpha for a later view after an in-place store only matters for the last view, where nothing follows. I should still confirm that `HeldSamples` does not read lazily during the write itself.

For tests, the range test should assert that stderr holds no "warning" for each format, which pins the mask to the frame. Existing EXR tests should keep checking that untouched pixels stay bit for bit. A multi-view EXR test should check that the second view's output does not carry the first view's rewritten colour.